The repository layer can read and resolve specs, but it gives no way to change them. There is no way to add a spec, claim one, update it, finish it, cancel it, reopen it or move its lifecycle. There is also no way to find stale or orphaned specs, and commit proposals cannot be filed or decided. The CLI and the agents need these operations in core. Every change has to be safe when several processes run at once: a seal recording itself on a spec must never be overwritten by a concurrent update. Illegal lifecycle moves must be refused with a clear message.

Today the Repository class in this header can list, load, save and resolve specs. resolve_spec matches by id and slug prefix, and resolve_spec_for_agent falls back to the one open spec an agent has claimed. None of the mutating lifecycle operations exist, though, and neither does anything for proposals. I am adding them as members here. The spec ones are implemented in specs.cpp and the proposal ones in a new proposals.cpp. The stale-spec and proposal declarations take gc::GcConfig and proposal::Proposal, so I forward-declare those namespaces next to the existing verification ones and keep this header light.

The real hazard is a lost update. Seals append themselves to a spec's sealed_by. If an update reads the record, another process seals, and the update then saves, that seal is gone. So every spec change takes the repository lock before it reads and releases it only after it saves, and LockTimeout surfaces when the lock stays held. Inside specs.cpp the steps run as "held" helpers: transition_held, cancel_held and the others assume the lock is already held, so a larger operation can compose them under one hold. archive_orphaned_specs is the main case. It cancels every never-sealed, never-claimed pending spec in a single hold and skips any spec that refuses.

Lifecycle moves go through spec::lifecycle_allows instead of ad hoc checks in each caller. An illegal move is refused with InvalidLifecycleTransition and the text "spec '<id>': <from> → <to> is not a legal transition". complete_spec, cancel_spec and reopen_spec are thin, named entry points with their own preconditions. Completion requires status complete. Cancellation is allowed from active or stale. Reopen applies to a complete, uncommitted spec and clears its completion time and commit.

For adding, ids supplied by the caller are trimmed and checked as a single path component, so "x " and "x" cannot name two different files and traversal is rejected. The file is created exclusively, so the second of two concurrent adders gets SpecExists. The genesis tree comes from the current index when the record has none, and it is left out if the index cannot be read. The returned record is the one passed in with only its id trimmed, so it carries no genesis tree. Callers who want that tree need to reload the spec. check_acting_agent collects the format rules, the reserved convergence agent, and suspended or revoked registrations into one place. resolve_spec_for_agent applies it only when no query is given. mark_claimed_spec_done defaults to "human" and requires a person to name the spec. The convergence hook in mark_spec_done has nothing to start in this build. The completion summary files are also not written yet, and I note both in the comments.

Proposals live one per file and are replaced atomically. Filing supersedes any pending proposal that shares a spec id, and accepting or rejecting moves only pending ones, under the lock. list_proposals skips unparsable files and sorts newest first. parse_spec_file also starts naming the bad file, so one malformed record among many can be found.

The tests should pin down the full lifecycle table, every from/to pair. An allowed move must advance updated_at and leave last_activity alone. A refused move must produce the exact display message and leave the record unchanged. add_spec needs tests for id trimming, the stored genesis tree, the duplicate error text, and the missing tree when the index is broken.